Today only a hand-picked list of filter glides is checked for settling in about the same time at 48, 96 and 192 kHz as at 44.1 kHz. Every other gliding parameter could have a smoothing time that scales with the sample rate and nothing would catch it. I want every parameter in the table that glides checked the same way, each from a starting point where the move is actually audible. A parameter that cannot be timed, or is never heard, should show up as skipped with a reason, not pass silently.

The current test, FilterGlidesSettleAsFastAtEveryRate, walks FilterGlides(). For each change it measures the settle time at 44.1 kHz and asserts the settled outputs differ by more than kAudibleDistance. It then measures again at 48, 96 and 192 kHz and expects the larger of the two ratios to stay under 1.2. The rates, the factor and the audibility threshold are all local to that one test. So the coverage is only as good as whatever someone remembered to put on the list. A glide that counts its smoothing in samples rather than seconds, on any parameter outside that list, would slip through.

My plan is to drive the check from the parameter table. I'll use a value-parameterized suite over 0 to kTotalParamCount and skip any index whose ChangeKindOf is not ChangeKind::kGlides. With that, a new gliding parameter gets covered without anyone editing a list. Writing a separate test per parameter is the other option the code suggests, but it would drift the same way FilterGlides can. To share the code, I'll lift the rates and kAudibleDistance to namespace scope and move the per-rate comparison into a helper. The filter test and the new suite then assert exactly the same thing.

The hard part is audibility. Many parameters make no difference from the default state: shaper amount does nothing with the pre-filter process off, and limiter settings matter little at low input. So I'll start from the change tests' existing starting points, ChangeMeasure::StartingPoints(), which probably come from the Vst2ChangeRender header. To those I'll add three more: shaper on with a high amount, an RBJ low pass with the cutoff raised, and full input volume into the limiter. For each starting point I'll try a move across the middle, 0.25 to 0.75. If that move isn't heard, I'll fall back to a full 1.0 to 0.0 swing. The first combination whose distance at 44.1 kHz exceeds the threshold gets timed, and then the test returns. If nothing is heard, the test is skipped with a message rather than passing, so gaps stay visible in the output.

One parameter needs its own exclusion. The sample rate reducer holds frames where its past history put them. A render in which the ratio moved never lines up with one in which it held still, so there is no settling point to time. I'll skip kParamSampleRateReduction explicitly and say why in a comment. If I didn't, its measurement would be meaningless or would hang on a settle that never comes.

Other things to handle: the test needs ParameterTable.h for GetParameterDefinition, because the parameter name goes into SCOPED_TRACE, and the start name and move go in a second trace. ChangeKindOf and the StartingPoint type need checking, because they may live in other headers that need exporting. The Change aggregate is built as name, index, from, to and the starting values. That assumes GlideSettle::Change accepts the starting values as its last member, and I need to confirm that order. Measuring four rates per parameter across several starting points could be slow. Returning on the first audible case keeps that bounded.

What the tests should pin down: every gliding parameter that is audible from some starting point settles within a factor of 1.2 of its 44.1 kHz time at every higher rate. Parameters that don't glide, or are never heard, show up as explicit skips. The existing filter glide test keeps its behaviour through the shared helper.